Several lines in this test helper header don't follow the project's formatting. They run past the column limit, or their trailing comments are padded out to line up with neighbouring lines instead of sitting one space group after the code. The file should be reformatted to the house style, matching the wrapping being applied across other test and source files. Behaviour must stay exactly the same.

The helper defines the Cuts and Corruptions sweep descriptors and for_each_corruption, which copies the input, spoils one byte per value (writing it, or XOR-ing it in when flip is set), and traces the position before calling the check. Nothing about that logic is wrong. Three things are off. In Cuts, the comments on from and to are hand-aligned with extra spaces. In Corruptions, the comment on to is padded to line up with the comments above it. Also, the SCOPED_TRACE call building "byte N xor/= V" overruns the line width. A formatter would wrap the long line and use its own comment spacing, so I'm bringing the file to what the formatter produces.

I'm deliberately leaving the tokens alone. The trace string keeps the same concatenation order and the same " xor " and " = " separators, and it only breaks after a "+". The defaults WHOLE, 0 and next_byte stay put. Because only whitespace moves, no test needs to change. The existing suites that use these sweeps should still compile and pass unchanged, and that is the whole check. The other files getting the same wrapping probably need nothing more than a rebuild.